The preview dialog's view of source lines (opened from a heading to show the text from that line on, with a button to make the cursor's line a heading) is built inline inside the preview. It cannot be opened or checked on its own, so nothing confirms that its title and button speak Simplified Chinese, Traditional Chinese and English like the rest of the form's notes. The preview's constructor has also grown into one long block that is hard to follow. I want that view to be a dialog that can be checked by itself, with its language covered by the tests, and the preview's construction made readable.

Today `ShowLines` does three jobs at once. It opens `m_strSource` and walks it with `readLine`, counting lines by line feed. From line `first` onward it keeps up to `kLines` (40) lines, each trimmed and passed through `engine::ScanReport::Utf8` with `m_sourceEncoding`. It then builds a throwaway `QDialog` around a read-only, non-wrapping `QPlainTextEdit` named "lines". Its insert button's lambda captures by reference and calls `m_pModel->InsertLine` and `m_pTable->selectRow` itself before accepting. Because the whole view exists only as a local inside the preview, a test cannot reach its title ("第 %1 行起") or its button text without driving the preview, so the language test does not cover them.

I'll move the view into its own dialog class. It gets a static reader that takes the source path, encoding and first line and returns an optional list of lines, empty when the file does not open, which matches the early return we have now. The dialog is built from those lines and the first line number, and after `exec` it reports the chosen line as an optional. I'd rather not hand the model and table to the new dialog. If it only says which line was picked, the preview stays the one place that calls `InsertLine` and selects the inserted row. The dialog can then be built in a test from a literal list, with no file and no model. Closing without pressing the button leaves the chosen line empty, and nothing is inserted. A failed `InsertLine` also selects nothing, as before.

The new dialog should keep what the current one does: the 40-line cap, line-feed numbering, trimming and decoding, the "lines" object name, no wrapping, and cursor block number plus `first` as the chosen line. Its strings now go through `tr` in the new class's context, so the Traditional Chinese and English translation files probably need entries under that context. I still need to check that.

In the same pass I'll break up the constructor. It becomes a short sequence of calls: summary, then `AddHeadings`, `AddEditRow`, `AddRunRow`, `AddReport`, `AddHints`, then the close box, `resize` and `FitToScreen`. Column sizing moves to `SizeColumns`, and the local `button` lambda becomes the member `AddButton`. Since that is still a `CPreviewDlg` member, `tr(text)` with `QT_TR_NOOP` keeps the same translation context, and the button strings need no new translations. Order matters: `AddRunRow` connects `m_pModel`'s `ListChanged` and calls `UpdatePieces`, so `AddHeadings` must create the model first. `AddReport` can return early when there are no numbering issues instead of nesting. The header needs forward declarations for `QBoxLayout`, `QPushButton` and `QVBoxLayout`, plus the new private declarations, and the source file includes the new dialog's header.

This part changes no behaviour. The widgets, their object names, their order and the stretch on the table all stay the same, so existing preview tests that find children by name should pass unchanged.

For tests, the language test should build the new dialog with a first line of 3 and check its window title and insert button text in each language: "第 3 行起" and "把光标所在行设为标题", "把游標所在行設為標題" for Traditional, and "From Line 3" plus the English button text. It would also be worth a test that the chosen line is empty when the dialog is closed, and that it equals `first` plus the cursor's block when the button is pressed.